After importing alarms from another folder, any imported alarm that rang since it was last checked is shown in the "Zmeškané budíky" window. The window still says these rings were missed while Tavrok was not running, which is false for imported alarms and confuses the user. When the misses come from an import, the window should say so in its own words, and those words should be translatable. Also, the window should only pop up after an import if the settings allow the missed-alarms window to be shown.

Right now the constructor of TfrmZmeskaneBudiky sets lblText1 and lblText2 once, to fixed Czech text about missed alarms while the program was off. naplnSeznam refills cbxBudiky and never touches the labels, so whatever caused the misses, the same sentence appears. After an import, AlarmPanel::alarmsReplaced calls pridejZmeskane and then opens the window directly, so the wording is wrong there. pridejZmeskane also mixes two jobs: it adds the found rings and it reads zobrazovatBudiky to decide whether to show them.

I'll record on ZmeskaneBudiky that some entries came from an import, as a poImportu flag, and have naplnSeznam pick the label text from it each time it fills the list. Setting the text in naplnSeznam, not the constructor, matters because the same dialog can be reused after the state changes. For the import case I use language.word with new lblText1Import and lblText2Import keys that carry their defaults in the language key table. For the normal case I use language.text with the old Czech sentences as fallback, so I pull them into named constants that both the constructor and naplnSeznam share. pridejZmeskane now just returns true when it found something. clockMoved checks zobrazovatBudiky itself, and alarmsReplaced takes a zobrazovatBudiky argument, so the caller decides using the settings as they stood before the import overwrote them.

A test should import alarms with zobrazovatBudiky=0 in the imported Nastaveni.ini and check three things: the window still lists the missed ring, lblText1 reads the import sentence, and afterwards the setting on disk is false.